Writing a synchronised file has two limits that are starting to hurt. Long sessions fail outright with "the synchronised file would exceed the 4 GiB size limit of WAVE files", so the user gets nothing. Every result is also written as 16-bit stereo, even when the master recording is deeper, which quietly loses the master's precision.

Output past 4 GiB should be written as RF64 and complete normally. Output should keep the master's sample depth when the master is deeper than 16 bit. Checking a finished file for alignment should also accept these deeper files, not reject them as "not 16-bit".

Today the writer assumes 4 bytes per frame throughout. After the measuring pass, pass 1 computes a RIFF size of 44 plus 4 times measuredFrames and throws if it exceeds kMaxRiffSize. When each segment is appended, put32 patches the RIFF size at offset 4 and the data size in the last four header bytes, using 4 times result.frames. That patch throws a second time if the size passes the limit. The append offset is also header size plus 4 bytes per frame already written, and the frames go out as a raw array of 16-bit Frame. So the 4 GiB ceiling is structural: the size fields are 32-bit, and nothing else is offered.

I want to decide once, at the start of pass 1, whether the file needs RF64. Pass 0 already gives measuredFrames, so I can compute the data size from the real frame width: two samples of BitsPerSample/8 bytes when the master keeps its depth, otherwise 4. I then ask a helper whether that data size, together with master.DataOffset as the header size, passes 4 GiB. Deciding up front matters because data starts right after the header and segments are appended at fixed offsets. Switching to RF64 halfway would move the data. I prefer this to always writing RF64, because ordinary-sized files should stay plain WAVE for every reader. I also prefer it to splitting the output, which would break the one-file result users expect. When RF64 is chosen I log it, so the user knows why the file looks different.

The per-segment header update moves into helpers that know both layouts. In RF64 form the 64-bit data size and frame count are set. In plain form the 32-bit fields are set, and the helper reports failure instead of truncating. If that happens the file has grown past what was measured, which is a real error, so I still throw, with a message saying so. The append offset uses image.bytesPerFrame() instead of 4. Wide images are serialised through image.frameBytes(), and 16-bit images keep the direct write of the Frame array.

A few edge cases need care. largestLeft is an int built from 16-bit samples. Wide frames hold a float left channel, so I take the largest absolute value. I clamp it at 2e9 before casting, so a wild value cannot overflow the int. Whether the wide scale agrees with the 16-bit scale for what largestLeft is used for probably still needs a look. Memory is the other edge: full-precision segments take roughly twice the space, so when the master keeps depth the parallel batch drops from 64 to 32. With the debug log shown the batch stays at 1.

Other code has to move with this. The master needs KeepsDepth(), and the built image needs wide frames, isWide(), bytesPerFrame() and frameBytes(). The RF64 and RIFF size helpers must produce a header whose size matches what the measuring pass assumed. The alignment checker must stop rejecting files that are not 16-bit integer. For those it should read the frames as 16-bit and run the same alignment check on them.

Tests should pin down several things. A short 16-bit job should still produce a plain WAVE with 4-byte frames and correct size fields. A 24-bit master should give a 24-bit result whose data size is 6 bytes per frame. Segments should land at consecutive, non-overlapping offsets. A job measured past 4 GiB, probably faked through the sizing helpers rather than real disk, should come out as RF64 with the 64-bit sizes filled in. Finally, the alignment checker should accept the deep output and agree with its result on the equivalent 16-bit file.